Some test sources have lines that run past the project's column limit, and short function bodies sit on one line in ways the formatter would not keep. Bring these test files in line with the configured formatting so a formatter run leaves them untouched and later diffs stay clean.

This file fakes a sound device with PretendDevice. Its open override returns kSoundDeviceFailure, and the whole signature plus body sits on one line that runs past the column limit. In SignalsGiveTheTerminalBack, the EXPECT_EQ that checks the screen ends with "\x1b[?1049l" also carries its "main screen back" message on the same overlong line. Nothing here is wrong in behaviour. Only the layout differs from what the formatter produces, so every formatter run probably shows these lines as changed.

I am reflowing just those two spots. open's body goes onto its own lines, and the streamed message wraps onto a continuation line. I leave the other one-line overrides as they are, because they fit. I am not rewriting expressions, renaming anything or shortening the strings, so the tests keep the same meaning. The realtime test file needs the same treatment. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports nothing more.